Opening a plain file that is not a recorded game, from the command line or by dropping it, silently selects nothing and gives no reason. A folder with no recorded games just shows an empty list. Names holding control or bidi-override characters, such as U+202E or DEL, are shown raw in the list, the status line and the "cannot open" message, so they can reorder or hide text. The dialog should say under the list why nothing is selected or listed, and show every such name escaped. It should also offer an About box, reached from the system menu, that shows the program's version.

Today `OpenPath` resolves the path, lists its folder and then calls `m_RecGameList.SetCurSel(m_RecGameList.FindStringExact(-1, strName))`. When the file is a `.txt` or similar, the lookup fails. The selection is simply cleared, `OnSelChange` still runs, and the focus still moves to the list, so the user gets no hint about what went wrong. The status line is used only by the "Cannot read this folder: " cases. A folder that reads fine but holds no games leaves the line empty. The message box for a path that names nothing puts `strPath` in verbatim, and the list shows file names verbatim too. A U+202E inside a name flips the rest of the text visually, so "no‮xgm.txt" can look like a game.

The fix for display is to run every user-visible name through `EscapeControls` from the console text code. The command line presumably already uses it, so both sides render such names the same way: U+202E becomes `\u202e` and DEL becomes `\177`. That covers list entries, the status line and the message box. Once the list holds escaped text, `FindStringExact` on the raw `strName` no longer matches names that contain those characters. So I need a lookup of my own, which I'll call `FindRecGame`. It compares names as the file system does, using whole strings and ignoring case, through `CompareStringOrdinal` with `TRUE`. This is better than the list box's own matching, which also ignores case but uses different rules from the file system. How `FindRecGame` pairs the escaped entries with the raw names still needs a look. When it finds nothing, I set the status line to "<name> is not a recorded game (*.mgl, *.mgx, *.mgz)" with the name escaped, and return before selecting anything or moving the focus.

For an empty folder, the list fill should end with "No recorded games in <folder>", using the escaped folder with its trailing backslash. The next folder that lists games should still clear the line, as the existing cannot-read cases already do. I'll fold those cases into one test that compares the whole line, except where the system's words follow "Cannot read this folder: ".

The folder field test currently appends the backslash only when a game is selected. Now a file that is not a game also shows its folder with the backslash, so the expectation should depend on whether a file or the folder itself was opened, not on the selection. The tests also need a file whose name holds U+202E and DEL in the plain listing, a non-game file with U+202E beside the games, and an empty sub-folder with U+202E in its name.

For the About box, I'll add a separator and "&About Velkorin…" to the system menu in `OnInitDialog` and route `WM_SYSCOMMAND` to an `OnSysCommand`. Since the system uses the low four bits of the command, that handler should mask them before comparing with `IDM_ABOUTBOX`. A small `CAboutDlg` on `IDD_ABOUTBOX` is enough, because the template carries all the text. The test double's `CDialog::DoModal` currently creates with no owner, so it has to take the main window as owner, disable it while the box is modal, and re-enable it before destroying the box so activation returns. It also needs default `DoDataExchange` and `OnOK`.

The tests should pin down several things. The menu string should be exact. The box's caption should be "About Velkorin" and its text should contain the version. The box should be owned by the dialog, and the dialog should be enabled again once the box closes. For opening, the escaped list entries should be checked, along with the escaped status messages, no selection and no focus when a non-game file is opened, and the exact empty-folder line.